Elements of simple content, meaning text plus attributes, can today only hold their text as an untyped string in the "Text" property. Schema users need that text read as one typed value into a named property, checked against its facets, and written back in the type's format. Users declare it through ClassInfo::SimpleContent.

Right now WriteContent writes one of two things: the mixed-content text, or, when the class's info has AllowText, the "Text" property turned into a string. ReadContent does the reverse. It fills mixed content, or it stores ElementText(parent) as a Variant in "Text". The value is never typed or checked, and the type's format is never used. ClassInfo will hold an optional TextValueInfo for a simple-content declaration and hand it out through SimpleContentValue(). In both functions I check for it after mixed content and before the plain "Text" fallback, and hand off to its Read or Write.

The declaration sets AllowText. That matters for reading, because ReadContent returns early when AllowText is false, and the typed read sits behind that check. Write takes the element name so that a facet violation can name the element. Mixed content still comes first, and the "Text" path stays unchanged for classes without the declaration. A test should declare an integer simple content with a maxInclusive facet, then read, check and write it back. It should pin the stored value, the collapsed output, and the error text when the facet is exceeded.